The digit-grouping test is a value-parameterized suite. It needs its own case struct, a PrintTo helper and a fixture class, and it expands into one listed test per input string. That is a lot of scaffolding for what is really one behaviour: commas go in place, and nothing is written past the room the result needs. I would like this to be a single plain test that checks each input in turn. A failure should still say which input broke, and coverage of the boundary inputs should stay the same: empty, short, exactly three digits, the first comma, and the 32-bit and 64-bit maxima.

Today a GroupCase struct holds the digits and the grouped form, and GroupDigitsTable inherits TestWithParam. INSTANTIATE_TEST_SUITE_P lists eleven cases. The test copies the digits into a 64-slot WCHAR buffer filled with 0xAAAA and checks that GroupDigits returns 1 and that the text matches. It then asserts the poison is intact from a computed room onwards. The room is length + (length - 1)/3 + 1 for a non-empty input, or 1 for the empty string. PrintTo exists only so the listing shows the input instead of raw bytes. I am folding the same pattern into plain loops in the tray and watchdog tests too, so this one should follow suit.

I plan a single TEST named after the behaviour, holding a local array of pairs of input and expected strings. For each pair it poisons the buffer, copies in the input with its terminator, calls GroupDigits and compares the narrowed result with the narrowed expected string. The room no longer needs its own formula: expected.size() + 1 is the grouped text plus its terminator. That equals the old formula for every case here, including the empty one, and it stays correct if someone adds a case later. I still need to check that Narrow accepts a std::u16string as well as a raw pointer. I also need to make sure the "exactly the room" comment still sits next to the poisoning it describes.

Without the parameter name in the listing, a failure must name its input some other way. The overrun assertion streams "for" plus the narrowed digits. The value comparison already prints both strings, so it identifies itself. ASSERT_EQ on the overrun leaves the whole test at the first bad slot, so later cases do not run after an overrun. I accept that, because an overrun already means memory went where it should not. The single-digit cases "0" and "7" exercise the same path, so I keep "0" and drop "7".

The test should still pin down several things: no comma below four digits, including the empty string and "999". It should check the first comma at "1000", full groups at "123456", and a leading single digit at "1234567". It should cover the 32-bit maximum, a value well above it, and the 64-bit maximum with its 26-character result, which still fits well inside the 64-slot buffer. For every case it should check that no slot past the terminator is touched.